When several family windows are open, hovering over a family label in the main window, or choosing a family there, is handled badly. While a family window is active, hovering only shows the family and does not make it current. The main window's choice also overwrites the shared records that the active family window depends on. Hovering should make the hovered family current and fill in its component names, as it does with no window open. Any window that is already open should keep its own family, names and state, and get them back when the user returns to it, so that it shows, prints and sends the same results as if it had been opened alone.

Right now xuanfu treats an open family window as a reason to hold back. It checks gongzuozt.dqchuangkou. If a window is active, it leaves gongzuozt.leixinghao alone and calls zujianLiebiao with false, so mulu.dqgjmingcheng is not filled. That keeps the active window's records intact, but the hover then no longer makes the family current. xuanze writes leixinghao and the component names with no guard at all, so whatever window was active loses its state when the user picks from the main window. The real issue is that the shared records belong to the active window, and the main window writes over them without first letting that window step back.

Instead of adding more conditionals, I want the main window to park the active window before writing. I'll call tingkaoChuangkou, the new helper from chuangkouzt.h. It presumably asks the active FamilyWindow to tingkao, which saves its state aside and clears dqchuangkou. After that, xuanfu can always set leixinghao and always fill the names. In xuanze the call goes just before leixinghao is written. When no window is active, parking probably does nothing; that needs a check in the helper. FamilyWindow has to implement tingkao, and its beforeEvent has to reactivate it, so clicking back restores its state. The test should pin down three things: the window records its family before the hover writes, dqchuangkou becomes null, and leixinghao and the names reflect the hovered family.